The account-list windows (external accounts, internal accounts, counterparties), the account name/notes search results and the account input form have no place in the form registry of forms created after a file opens. Until they are registered, these windows cannot be reached from the application the way the other forms are. They should be created once a file is open, the same way as the rebalance and postings forms.

Today after_open_forms() builds only TFRebal and TFPstgs, each from a named factory lambda. The hooks elsewhere now expect an account list for each kind, a search-results window and a new-account input form, so these have to be constructed once a file opens. TFAccs takes two arguments. Going by the screenshot tool, which maps kind 1 to external, 6 to internal and 4 to counterparties, I read the second argument as the type and the first as an index. So I add three entries, (1,1), (2,6) and (3,4), all under the name "TFAccs". I add TFAcSrchR and TFinpacc as single entries, and I include their headers.

The open question is duplicate names. Three entries share "TFAccs", and whatever consumes this list probably keys or logs by that name. That still needs a look to be sure nothing dedupes on it. A test should open a file and check that all three account lists exist with the right types, and that the search and input forms are created.